The game already copies to the screen only what differs from the last frame, but it finds that out by comparing every row of the back buffer on every frame. It also copies a single band from the first changed row to the last, so two small changes far apart (a sprite near the top and the dialogue box at the bottom) copy nearly the whole screen. The scene usually knows which lines it drew on, so that should cut down both the comparing and the copying. Whatever changes, the screen must still hold exactly the frame shown: during play on every area, on the credits-to-world-map screens, and in the editor. A frame that is already on the screen must not be copied again. Today nothing checks any of this.

At present AllegroScreenOutput::show memcmps rows from the top until one differs and from the bottom until one differs. It then scans every row in between for its leftmost and rightmost differing column and copies that one rectangle. A frame equal to the last one copies nothing. This is correct, but it costs a full compare of unchanged rows every frame. The single bounding band also spans everything between two distant changes. The scene already tracks linesDrawn_ over the scenery, and I plan to pass that knowledge down as one RowState per row. ROW_SAME rows are skipped, ROW_MAYBE rows are compared, and ROW_CHANGED rows are copied without comparing. Changed rows go into several bands, not one.

Once rows can be skipped on the scene's word alone, a wrong hint leaves stale pixels on the screen. The present tests compare cached and uncached back buffers, not the screen. So I want a test that looks at the screen itself after every show. To make that possible, the output should take a memory bitmap as its target, and Scene::createHeadless should accept an output to use. Comparing against the target itself, rather than against a private copy of it, is the point: the target is what a player would see.

In the test file I subclass AllegroScreenOutput as CheckedScreen. Its show calls the base and then checks the back buffer against the target with sameBitmap. It counts shows, shows with rows known, and mismatches, and records where the first mismatch happened. The ScreenCopyTest fixture creates a 640 by 480 8-bit target and hands the output to Scene::createHeadless before the base SetUp, since the game starts around that Scene. If a Scene already existed, createHeadless would delete the output, so this order matters. It sets steps.compare to false, probably so that the cache comparison's extra drawing does not reach the screen. TearDown destroys the Scene before the target bitmap, because the output must not outlive the bitmap it copies to. The output's destructor no longer frees shown_ when it is the target.

The paths that need covering are these. Over the scenery with the same scenery as last shown, rows are ROW_SAME or ROW_MAYBE from shownLines_ or linesDrawn_. When the rain has moved, every row is ROW_CHANGED. Screens not drawn over scenery pass null, which means everything is compared. The first show, or a size change, copies the whole frame. The first test plays 320 frames on each shipped area, which covers the dialogue box, rain, sprites and restarts. It then runs 700 cycles of credits and screens, pressing Enter every 60 and, past 450, Right every 20, which walks to the world map. Finally it runs editor sessions on 101.lvl and 202.lvl while the scenery changes.

The first test asserts zero mismatches. It also asserts that more than half of all shows had rows known, so the hints are actually used, and that rows copied during play stay below three quarters of 480 rows per show. That last check needs a rowsCopied counter on the output.

The second test pins down the no-op case. After 40 frames on 101.lvl and 202.lvl, and after one credits cycle where rows are unknown, calling show again must leave rowsCopied unchanged and mismatches at zero. This checks that a repeat frame yields all ROW_SAME rows, or compares as equal, and that the rain, not having moved, does not force a full copy.